The component and design-version parameter dialogs each carry their own copies of the same logic. Both have a refresh-from-object routine, button and scriptable-checkbox updates, the end of dialog start-up, and the script-mode members. Keeping those copies identical is error-prone. The shared behaviour should live in the common parameter-dialog base, with each dialog supplying only what differs.

Today CUID_Component declares its own RefreshFromObject, UpdateControls and a private InitFromObject. It also keeps the m_ScriptableCheck, m_ScriptIdentifierEdit, m_strScriptIdentifier and m_nScriptable members, and CUID_DesignVersion carries copies of the same. The component's UpdateControls shows the Add, Edit and Remove buttons only for a subsystem and enables Remove and Edit when parameters exist. While a parameter is in script mode it forces scriptable on and disables the check box. The one real difference from the design-version dialog is whether the buttons show, plus, per a new settings flag, whether the message line clears while scripting. I pass false for the component so it keeps its current behaviour.

I am moving UpdateControls, RefreshFromObject and the tail of OnInitDialog (FinishInitDialog) into the template. InitFromObject becomes a protected pure virtual, and ShowsParameterButtons a new hook that the component answers with IsSubsystem(). The script members move to the base. OnOK shrinks too, through ApplyParameterEdits. Tests should pin down that a non-subsystem component hides the buttons and that scripting still locks the check box without clearing the message.